The type that holds a parsed replay script is called just `Script`. That reads like the script's text and is a generic name that could easily collide. It really holds the checked steps or the first bad line. It should get a name that says it is a parse result, with no change in behaviour.

Today `Script_Parse` returns a `Script`: either the vector of `ScriptStep`s, or the first `problem_line` and its `problem` message, with `problem` empty when every line can be run. Nothing about that is wrong. But callers hold a `Script` next to `ScriptLine`, `ScriptStep`, `ScriptCommand` and `ScriptRunner`, and the bare name suggests the raw script rather than a checked result. A name that common is also likely to clash as the project grows. I rename the struct to `ParsedScript`. I could keep `Script` as an alias to ease the move, but that leaves two names for one thing. The users are few, so a clean rename is simpler.

The fields and the `Script_Parse` signature otherwise stay as they are. Every user changes with it: the definition of `Script_Parse`, the fuzz target's comparison, the replay test rows and bad-script case, and `ReadScript`, `RunScript` and `Replay_Run` in the replay driver. Anything else that names the old type probably still needs a look. The existing tests already pin the behaviour, so a clean build with them still passing is the check.